Today the quiz reaches its four feedback sounds through an MCI-style interface. Each player is known only by a number from 1 to 4 and is driven by command strings such as "Prev" and "Play". Tests and callers therefore have to remember that 3 means the "more correct" sound, and a mistyped number or command fails silently. We want each sound addressed by what it means (correct, wrong, more correct, not more correct) and rewound or played by name. The arrow-button tests should state their expectations that way.

At the moment the fake players in the test harness record each call as a "number:command" string, which tests read back through `commands()`. The arrow tests expect "3:Prev" when moving to another problem. On the last problem of the series they expect "3:Prev" then "3:Play". Player 3 is the more-correct sound, but nothing in the test says so. Across the project the sound layer is being rebuilt around a `SoundCue` enumeration, with `open`, `rewind` and `play` calls in place of `configure` plus string commands. The fake therefore probably keeps a `log` of "Cue:action" entries such as "MoreCorrect:rewind". This file has to follow that change or it will no longer compile against the harness.

The change here is purely in the expectations; the behaviour stays the same. Stepping forward still rewinds only the more-correct sound. Reaching problem 5 of 5 still rewinds it and then plays it, and shows "このシリーズは終わりです". Pressing Back on problem one, or an arrow on the list screen, still only rewinds, and CurrentProblem stays at 1. I keep the `clear()` calls where they are, so each assertion still sees only the calls made by one click. The order of rewind before play stays pinned by the exact list comparison.